The catalogue list view has grown into one class that does too much. It holds the sort key, direction and on/off state and re-sorts rows itself. It filters mouse and key events on both the icon and report views. It also searches the model to find where a row with a given sequence number sits among the shown rows. This makes each part hard to follow and hard to test on its own. I want sorting, input handling and that position lookup split out of the view. The list's public behaviour and signals must stay exactly as they are.

Today `ListView` keeps `sortKey`, `sortOrder` and `sorted` as members, and re-orders rows in `applySort`. `addItems` calls `applySort` only when `sorted` is true. `prepareToSort` calls `model->rankInBackground()`, and `isReadyToSort` checks `model->isRanked` for every header column. The view installs itself as an event filter on both item views and their viewports, and overrides `eventFilter` to turn double-clicks, key presses and copy requests into `DblClick`, `KeyPress` and `CopyRequested`. `positionOfSequence` walks the model rows looking for a sequence number. Its explanatory comment has drifted and now sits above `isReadyToSort`. None of this state belongs to the widget's layout job.

I'll give sorting its own object. It is built from the model and the report list's header, and owns key, order and on/off, preparation and readiness. The sort accessors in `ListView` become one-line forwards, so callers don't change. After it orders the rows, it signals. `ListView` answers that signal by keeping the selected row in view and announcing the current row again. `addItems` will call `keepInOrder` whenever rows were added, and the sorting object decides whether sorting is on. Event handling moves into a small watcher that is told about `iconList` and `reportList`. Its three signals connect straight to the existing view signals, so `eventFilter` and the QEvent includes can go. The sequence lookup belongs on `RowFilterModel`, since only it knows which rows are shown. There it returns a 1-based position, or 0 when the row is hidden or there is no source model. `narrowTo` then calls it through `shown`.

One thing I need to check is the constructor. The sorting object needs `reportList->header()`, so `reportList` must be set up before `sorting` in member order. The new `positionOfSequence` relies on `shownRows` holding something for hidden rows that yields 0 after adding one. I need to confirm that is how `shownRows` marks hidden rows. `sortBy` stays in `ListView` and has to drive the new object.

Tests should pin down several things. Switching sorting on orders the rows. Adding rows while sorted keeps them in order, and adding them while unsorted leaves them alone. The sorted signal leads to the current row being re-announced. `isReadyToSort` is false until every column is ranked. `positionOfSequence` is 1-based, returns 0 for hidden rows, and returns 0 without a source model. A double-click on a viewport still emits `DblClick`.